Two test suites each carry their own copy of a routine that sums a process's thread context switches from /proc, and the copies already differ in small ways. One shared helper in the test support code should serve both, so wake-up checks stay consistent.

Today the attached-shim test has `serving_switches`, which walks `/proc/<pid>/task`, skips the main thread, keeps threads whose `comm` is "zelvo-shim", and adds up their voluntary and nonvoluntary switch counts from `status`. The reader test has `reader_switches`, which does the same over `/proc/self/task` for "pty-reader" threads but does not skip the main thread. I want one function next to `descriptors_of` in the proc support code that takes a pid and a thread name.

Skipping the main thread is required for the shim, because the main thread shares its name with the workers and its ticker wakes it each second. For the reader test, passing `::getpid()` means its main thread is left out too. That thread is probably not named "pty-reader", so the count should not change, though I still want to confirm that. The support file needs `<filesystem>`, and I build the path by string concatenation instead of using fmt. Both suites then call the helper, and their idle-sleep checks stay as they are.